A batch-mode connection window is never shown, yet creating it still builds the Output and Table Browser panes, their docks, and the saved layout. That is wasted work on every batch run. A batch window should skip the panes when it is created. Anything that later needs them, such as compiling, choosing a font, toggling the view or refreshing tables, must still find them present and working.

Today Create() always calls CreatePanes() and then restoreState() with the stored pane layout, even when the run settings say batch. CreatePanes() builds the output pane and its view host, the table pane, the table tree loader and both docks. It also makes m_ddl, which has nothing to do with the panes. The header accessors OutputPane(), OutputViewHost(), TablePane(), OutputDock() and TableDock() are const noexcept and just dereference or return their members, so every caller assumes the panes exist. I want Create() to skip the panes and the layout restore when m_run->Settings().batch is set, and to build them only when something asks for them. Moving m_ddl into Create() keeps DDL construction available without the panes.

The accessors stop being const noexcept and each one calls CreatePanes() first. CreatePanes() gets an early return when m_outputPane already exists, so repeated calls do nothing. Internal code that touches the members directly also needs a CreatePanes() call first: OnToggleView, ChooseFont and RefreshTables. OnCompilePlsql switches from m_outputViewHost to OutputViewHost(). Tree images that InitImageLists set earlier must be applied when the table tree is built late; I should check how they reach the tree today. Any other direct member use probably needs the same check. A test should create a batch window with skipLogon set, confirm it has no QDockWidget children, then ask for OutputDock() and check both docks appear, in order "Output" then "Table Browser", each holding the matching pane.